Empty rows and date-stamp rows in the rich log get their stamp suppressed by briefly switching the log's InsertDate and InsertTime settings off and back on. Bold rows work by flipping a shared style flag. Anything that reads those settings or that flag during an add sees false values. Each row's style and stamping should follow from the call itself, and the settings should stay as the user set them.

Today AddBold sets FBold and clears it through a qScopeGuard around AddColorMsg. AddEmptyRow and AddDateStamp save FInsertDate and FInsertTime, clear them, and restore them through a guard. Stamped(Line) reads the members directly, so member state is the only channel. That state is visible to anything that runs during the add, probably including slots and scrolling. I'll move the work into a private AddRows(Msg, Color, Bold, Stamp). AddColorMsg, AddBold, AddEmptyRow and AddDateStamp all call it. Stamped takes the Stamp flag, and FBold goes away along with the QScopeGuard include.

While I'm there, AddMsg(Mesaj, MsgType) duplicates the level dispatch with a switch. AddWarn and AddError emit their signals outside AddLevelMsg. I'll make AddLevelMsg fire OnWarn/OnError whether or not a row is added, and let AddMsg call it directly. A value that is no level adds nothing and fires nothing, as the switch did.

Tests should pin down the following. Empty and date-stamp rows carry no stamp while both settings are on, and the settings stay on afterwards. A bold row is followed by a regular one. AddMsg with lvWarnings or lvErrors fires the matching signal exactly once.